Running the graph blocks the window: the work runs on the GUI thread, and the window is kept alive only by pumping the event loop from progress reports. The run should move to a background thread so the window stays responsive and Stop can be pressed at any time. Nodes must still report progress, change status, start and end processing, and notify downstream nodes correctly. Anything the window owns must still change only on its own thread.

Today each node's run body does its own bookkeeping. It sets StatusUpdating, emits processingStart, and calls setProgress(0.0). At the end it sets the final status, emits processingEnd, and walks downstreamNodes(false) to call upstreamProcessed. Node::onProcessed throttles progress against m_progress, and when a report passes the throttle it writes m_progress, calls update() and emits processed directly. Once the run is on a worker, all of that touches the painted item and its signals from the wrong thread.

I want the start and end sequences in Node itself, as beginProcessing and endProcessing. Both run on the model's thread through an onGraphThread helper that forwards to the graph's onModelThread, or runs the work directly when the node has no graph. Progress is different. The worker should not wait for drawing, so showProgress posts the update with a queued invokeMethod when it is off the graph's thread, and runs it in place otherwise. That means the throttle needs its own value, m_reportedProgress, written by the worker, while m_progress stays the painted value that only the window thread touches. endProcessing takes an optional callback for extra work that must run on the graph thread. It captures that callback by reference, which is only valid if onModelThread blocks until the work is done. I still need to check that it does.

The other nodes have to switch to the new calls. That includes InputNode's file watcher calls and TransformNode's column reconnection. A test should check that the status changes and downstream notification still happen from a worker, and that the progress signals arrive on the window thread.